Reading a data document back still uses an out-parameter plus an optional problem. Writing the file throws on failure. The rest of the save code is moving to returned results that carry a failure. Callers of the reader have to build a document themselves and then check a separate return value. The outcome is that parsing should return either the stored document or a PackageUnreadable failure holding the one reading problem. It should stay consistent with the lower-case naming of the builder and writer. The list-reading loops for subjects and people repeat the same structure and should share it, with no change in behaviour.

Today parseDataDocument takes the bytes and a StoredDocument reference, runs DocumentParser over protectLineBreaks(bytes), and returns std::optional<ReadProblem>. The header's comment admits that after a failure the document "holds nothing useful". That caller-visible half-filled state is exactly what a returned Result<StoredDocument> removes. I'll build the StoredDocument locally and let the parser fill it. If the parser returns a problem, I return Unexpected(Failure(FailureCode::PackageUnreadable, ...)) with the problem moved into details().problems. Otherwise I return the document. The package reader then copies parsed.error().details().problems into its result's problems. I should still look at whether that loses anything the old refused() helper set. The header comment and the leading file comment must also follow the rename to buildDataDocument.

Inside the parser, subjects() and people() each hand-roll the same loop. They call next(), stop on failure or EndElement, and reject anything that isn't a start element in no namespace with DocumentWrongInList. I'll pull that into a template listItems(field, item). The lambda then only checks the element name and reads it. One subtlety is ordering. In the old code subjects reported the namespace and name checks together, and people folded them into one condition. Now the namespace and token check happen first and the name check sits in the lambda, but both paths produce the same DocumentWrongInList at the same position. So the problem reported should be identical. The "if failed() return" after the item call lives once in listItems. I also fold the EndElement test into the failed() check, because both just return.

An edge case is people's teachers flag. It is captured by reference in the lambda, so it persists across items the way the old local did. The early return inside the lambda now only leaves the lambda. That is fine because fail() has been set and listItems checks failed() right after.

Tests should pin a few things. A wrong element name, a namespaced element and stray text in each list should each still yield DocumentWrongInList through the failure's problems, with exactly one problem. A good document should round-trip through buildDataDocument into the returned value. The package reader should surface the same problem as before.